The send-text parser source does not follow the project's usual layout. Some short constructs are packed onto single lines: the stamp-slice struct declaration, the case labels in the clock-letter lookup, and the case labels in the plain-state switch. This makes the file inconsistent with the rest of the code, and it makes diffs and reviews harder to read. It should be reformatted to the house style, with no change in behaviour.

Right now TStampSlice puts both of its members on one line. ClockSlice returns each slice from a one-line case, mapping Y, y, M, D, H, N, S and Z onto positions of "yyyyMMddHHmmsszzz", with {0, 0} as the default. The plain-state switch in ParseSendText also sets the next state and breaks on the same line as each label but the default. The default case there appends LowByte(c). The behaviour is fine. The problem is only that these compact forms probably don't match what the project's formatter produces. A later automatic reformat would then bury real edits in noise.

So I'm expanding each construct into the standard shape. The struct gets braces on their own lines and one member per line. Each case label stands alone, with its return, or its assignment and break, indented beneath it. I'm keeping every value, every state transition and every break exactly as it is. The slice table and the absence of fall-through must not move. The ':', '^', '~' and '{' transitions must also stay intact, since a dropped break would silently change parsing. Other parts of the file may need the same treatment, which still needs a look. No new test is needed, but the existing parser tests, especially the ones that cover each clock letter and each escape character, should pass unchanged. That confirms the reformat is purely cosmetic.